Today the New button, opening a sprite from the file chooser and changing the sprite size all throw away the current sprite with no way back. Open even drops the undo snapshot outright. One mis-click can lose unsaved work. Un should bring the former sprite back after any of these: its pixels, its cels, its current cel, its size and its name. Whether it still counts as unsaved should come back too. The document should also know which file the sprite came from and whether it differs from what that file held, so later checks on unsaved work are possible.

Right now the document has a single undo snapshot. TakeUndoSnapshot copies buffer_, currentCel_ and celCount_, and Undo copies them back. That only works while the size stays fixed. AllocateSpriteBuffers rebuilds every block, the undo buffer included, and sets undoAvailable_ to false. So loadFile, which calls it when the size differs, destroys any way back. The main form also calls discardUndo before showing the chooser. NewSprite keeps the snapshot but never takes one. The name lives only in the edtGraFile line edit, so Undo has no way to restore it.

My plan is to split AllocateSpriteBuffers. A private reallocate will rebuild buffer_, clipboard_ and work_ for a size and leave the undo snapshot alone. AllocateSpriteBuffers will stay as the call that also clears the snapshot and makes a new sprite, so its existing callers behave as before. The snapshot also has to remember undoSize_. When Undo finds undoSize_ different from size_, it moves the saved buffer out and reallocates to the old size, then installs the buffer. The buffer has to be installed last, because reallocate would otherwise replace it with a fresh one. The cel clipboard and work cel come back empty at the old size. That matches how a fresh allocation starts, and the alternative would be keeping a clipboard whose length no longer fits.

For the name, I'll move it into the document as name_. Beside it go origin_, the file last read or written, and savedBytes_, the fileBytes() at that time, so unsaved() is a plain comparison. A plain edit's snapshot shouldn't roll the name back, though, since typing in the field isn't undoable work. So TakeUndoSnapshot clears undoHasName_, and a separate takeWholeSnapshot also records name, origin and savedBytes and sets that flag. Undo restores them only when the flag is set.

The new entry points are startNew, startOver(size) and open(content, name). Each takes the whole snapshot first. startOver must check the size before snapshotting, and open must check the content before snapshotting. That way a rejected call leaves the document and its undo untouched. So I'll pull checkContent and takeContent out of loadFile and keep loadFile working on top of them. recover is for the recovery journal. It takes no snapshot and leaves savedBytes_ alone so the sprite stays unsaved. It clamps the current cel to the valid range. pristine reports no name, one cel and an all-zero first cel, using std::all_of.

The form has to change with this. New, Open's OK and a size change call the new methods and then copy the name into the field, but only when the text differs, so as not to loop through textChanged. The field's textChanged feeds setName. After Undo the form re-reads spriteSize() and relays out if it changed. btGraOpenClick stops discarding the undo. The save path probably should call savedAs, and that still needs a look.

The test should run each switch (New, another size, Open of another size) from a two-cel 2×2 sprite that is saved as "mine" and then edited. After the switch it checks the size and name, and that undo is available. After Undo it checks that the size, the bytes, the cel label "2/2", the name and origin "mine" and the unsaved state all come back, and that the clipboard and work cel are back at 4 bytes. A second test should cover savedAs, open and pristine.